The match set-up list has no Tag Team match. Players who want a four-wrestler tag bout have to pick Two on Two and change settings by hand. Add Tag Team as its own row with its own preset and its own picture, so it can be picked directly.

The header sizes the preset table and the list with kPresets and kMatchRows, both 11 today, covering presets 0..10 and rows 0..10. A Tag Team entry needs one more of each, so both constants become 12 and the comments read 0..11. Its values go in the tables: 4 pins, 1 sub, 1 KO, injs 2, bleeds 1, champs 1, a 30 time limit, and no items or weapons. It probably sits after Two on Two, which shifts the later rows by one. Battle Royal stays last, but its index changes, so any code or test that hard-codes row 10 has to use kMatchRows - 1 instead.

The tests assume each row's picture equals its index, and that likely breaks once a row is inserted in the middle. I would rather check that every picture lies in [0, kMatchPictures) and that no two rows share one. The image catalogue probably also needs the new picture. The tests should cover the new preset values, wrapping from the first row to Battle Royal and back, and that every row still has its own preset.